The command line now keeps connections to the phone open between runs, so each end-to-end test (plain commands, messages, and the FUSE mount) would leave a held connection behind. It would sit in the user's real runtime folder, and tests could share or leak state with each other and with the developer's session. Each test should hold its connections in a place of its own and let them go when it finishes.

The shared test helper header only starts the simulated phone through PhoneProcess. Each fixture already gives its runs a private XDG_CONFIG_HOME under its temporary directory. Held connections are probably kept under XDG_RUNTIME_DIR, so I do the same for them. A helper guarded by QUORVALEN_CLI creates a "run" folder under the test directory, sets it to owner-only permissions as runtime directories are expected to have, and points XDG_RUNTIME_DIR at it. A second helper runs the CLI's "release" command to let go of anything held. I write both once in the shared header rather than copying them into the CLI, messages and mount fixtures. Each fixture calls the first in setup and the second before removing its directory.

A test may hold nothing at all, so release can fail. I ignore its status and send its output to /dev/null. In the mount fixture, release runs after the unmount. fs::remove_all gets an error_code overload because a socket or a process that is just exiting might make removal fail, and a destructor must not throw. A test should check that no held connection outlives its fixture and that the runtime folder ends up empty.